Two things need fixing in the web front. First, any other site's page can submit our new-link form and create short links in this service's name. Such posts should be turned away with a 403 and a plain explanation. Second, every QR image request (PNG, SVG, and the SVG embedded in a link's preview page) redraws the code from scratch, and one address can ask for as many as it likes. Each link's images should be drawn once and reused. QR requests should be limited per client address and answer 429 with a Retry-After. The desktop's own loopback client stays unlimited.

Right now `ClientOf` builds the client key by calling `ClientKey` directly with the peer, the `X-Forwarded-For` header and `trustForwardedFor`. `NewLink` goes straight from the parsed form to `EscapeSpaces` and the long-link checks, and nothing asks where the post came from. `Qr` looks the code up in the store, calls `EncodeQr(ShortUrl(code))` and renders PNG or SVG on every hit. `Preview` calls `QrSvgOf` on every view. So QR rendering is unbounded work that anyone can trigger over and over, and the form accepts posts from any origin.

I want one place that answers "who is this client" and "may this request go ahead". That will be a guard member built from `config_.guards`, `trustForwardedFor` and `publicBase`. `publicBase` is probably what it compares a request's origin against. `ClientOf` then delegates to the guard, so the unlock limiter and the new per-route limits agree on the key. The guard's client also needs to know whether the address is loopback, so the desktop's own service can be exempt. The address-key code in the rate limiter is being changed to carry that flag, for IPv4 127/8 and IPv6 loopback alike. `NewLink` gets a cross-site check that runs before `EscapeSpaces` and the long-link checks, and refuses with 403 and `Texts::CrossSite`. Keeping this inside the guard rather than hand-parsing Origin in `NewLink` lets the API and later routes share it.

For QR codes I add a cache keyed by code and kind (PNG or SVG), with a render callback that runs only on a miss. `Qr` and `Preview` share the SVG entry, so a preview after an SVG fetch draws nothing new. That only holds if `QrSvgOf(shortUrl)` and `QrSvg(*EncodeQr(ShortUrl(code)))` give the same bytes, which I still need to confirm. `QrSvgOf` signals failure with an empty string, so the callback in `Preview` maps empty to `nullopt`, and a failed draw leaves `qrSvg` empty. In `Qr` a failed draw still answers 500 `NoQrCode`. The cache hands back something that has to be dereferenced twice, probably a shared pointer. I copy it into the answer body rather than move it, since the cached copy has to stay. The rate check in `Qr` comes before the store lookup, so lookups of unknown codes also cost a token. The 429 goes through `TooManyAnswer` with the wait and `Texts::TooManyQrCodes`. `Preview` itself is not limited.

Beyond this file, the config gains a limits field for the guards, and the service exposes `Guard()` and `QrCodes()`. The guard and cache members sit after `cors_` and before `visits_`. The header lookup gains a way to read a field's last line, so the forwarded address comes from the proxy's own line. The rate limiter's eviction also changes to drop the oldest entries instead of refusing new addresses once the table is full.

The test should pin down the caching and the limits. Set a QR limit of burst 4 at 1 per minute, fetch PNG from two addresses and SVG twice, and check the bodies match. A preview should still return 200, and the render count should be exactly 2. For the first address, the fifth QR request should get 429 with `Retry-After` 60 and the localized text, while a second address still gets 200. Eight quick requests from 127.0.0.1 should all succeed.